The account-home lookup rejects a passwd entry whose shell field contains a colon, so a user with such a line gets no home even though the entry is otherwise well formed. The C library treats everything after the home as the shell. The lookup should do the same, while still refusing a line that stops at the home with no shell separator.

Today HomeOfAccount splits each non-comment line into at most kFieldCount (seven) fields. It accepts the line only when the sixth colon was found and no seventh followed, meaning exactly seven fields. That is too strict. "root:x:0:0:root:/root:/bin/sh:extra" runs through all seven slots with a colon each time and is dropped, even though its shell is simply "/bin/sh:extra". I will stop counting at the home. I only need the fields up to kHomeField, and the line counts as whole when each of them ends in a colon. That keeps requiring the separator after the home. The other option is to keep a seven-slot array and fold any leftover text into the shell slot. That would still store a shell I never read, so I drop kFieldCount altogether. A line such as "root:x:0:0:root:/root" with no colon after the home must still fail. So must an empty text.

In the tests I will pin down three things. The colon-bearing shell now yields "/root". The shell-less line yields "". Empty input still yields "". The HomeOf wrapper only forwarded to HomeOfAccount, so I will call HomeOfAccount directly. I will also drop the "\0root..." case. As a string literal it becomes an empty std::string, so it repeats the empty case.